A two-objective GA run in batch mode reports only the objective pairs of its non-inferior points. The plans behind those points cannot be recovered. The batch tool should be able to export those plans to a CSV file so the trade-off can be studied outside the program.

Today the batch request is split into GARequest and BatchRequest. GARequest holds the GA settings, the --max-cost text and the --history path. BatchRequest holds the model, plan, output and GA parts. The number type of a single run lives only in ga.settings.Evaluation, which --precision sets. That coupling is awkward because a scenario could carry its own GA evaluation. I want the run's precision to be a field of its own on BatchRequest, defaulting to Extended. --precision will set it together with the evaluation, and the plain-run tests will set it. I'm also adding a path for saving the scenario. The precision word helpers move to a shared base header.

For the trade-off export I'm adding a file path to GARequest. After a run, RunGABatch writes the non-inferior members of the population to that path. TradeoffExportRefusal refuses the option up front when there is no --ga run or no second objective. Tests should check both refusal messages and that no progress output appears. They should also check that the CSV header begins with the two objective columns and the FT/PT counts, and that its rows match the JSON's nonInferior points in order.